In our file chooser, what the user types into the "file:" box can be silently thrown away. Suppose the firmware chooser opens at the last file used, so that file's row is highlighted. The user types a different name and clicks Open, and the chooser returns the old highlighted file instead. The user then flashes the wrong firmware without any warning. Open should choose what the box says at the moment it is clicked. That covers a bare name, a path below the current folder, or a full path. Untouched boxes and later row clicks should still behave as they do now.

Right now the chooser keeps a highlighted row and a "file:" text box side by side. JUCE writes the highlighted row's name back into that box whenever the box loses the keyboard. Clicking the Open button takes the keyboard away from the box. So by the time Open reads the box, the typed name has already been replaced with the highlighted row. For a firmware chooser started at the previous file, that row is always highlighted, and the typed name never wins.

The fault is the ordering: the focus loss that rewrites the box runs before the answer is read. I can't just read the box earlier in Open's handler, because the rewrite has already happened by then. Disabling the write-back everywhere would also be wrong. Clicking a row after typing must still make the box follow that row, and the expected behaviour keeps that. What I need is for the box text, as the user left it, to be what Open acts on. The fix most likely belongs in the chooser code rather than this test file. I still need to check exactly where the focus-loss rewrite hooks in, and either keep the user's text through that rewrite or capture it before Open takes focus.

The answer has to work out a file from the text the same way as before. A bare name resolves in the current folder. A relative path like "newer/this_model.bin" resolves below it. A full path stands on its own. In folder mode, a typed name picks a new folder, so typing "new" under "export" gives "export/new" even though "export/old" is highlighted. In multi-file mode the box is read-only and just lists the highlighted rows, so typing must change nothing, and Open returns the highlighted file. An untouched box must still return the highlighted row, whether that is the start file or a clicked folder.

For the tests I need a way to type the way a user does. I'll add a typeIntoBox helper to ChooserDriver. It clicks the centre of fileBox to give it the keyboard, then sends command-A through the box's peer to select everything. Next it sends each character as a key press, so the text arrives through the normal key path rather than through setText, and finally it pumps messages. Going through the peer matters because the bug only appears when focus and editing follow the real route.

The test, OpenChoosesWhatTheFileBoxSays, is table-driven with one case per situation above, plus "firmware_typed_then_row_clicked". That case confirms that a row click after typing still takes over the box, and that Open then returns that row. For each case the test opens a chooser at the start path and waits until it shows its rows (two for a folder chooser, three otherwise). It either clicks the highlight row or waits for the start file to be selected. If there is text to type, it expands a leading "/" to the root's full path, types it, and asserts that the box holds focus. It then checks the box reads the typed text, or the previous text when the box is read-only. It clicks any later row and checks the box follows it. It also saves a settled screenshot as an artifact, which helps when a case fails.

Last, the test clicks Open, waits for the answer, and compares the chosen paths below the root, joined with "|", against the expected string. That pins down the actual result, not just the box contents, which is the part users are hurt by.